When the job monitor announces "Connected" and then dies at once, over and over, the watch window treats every crash as a new outage. It sends a fresh report each time and resets the restart wait. A crash-looping monitor should count as one outage, reported once, with waits that keep growing. A monitor that stays up a while and is then killed again should still count as a new outage.

Today frmWatch::mwcmnMonitor_ConnectEvent clears m_monitorDown and m_restartDelayMs as soon as "Connected" arrives. A monitor that says hello and exits is therefore reported again on every loop, and its restart wait never grows. I am moving the decision into a rule object built in cmdStart_Click from the context's first and limit waits and a monitorClock. With it, "Connected" only ends an outage once the monitor has stayed up a steady period, and monitorEnded says whether an outage begins. A wall clock would make the tests slow and flaky, so I inject the clock.

This end-to-end test kills the monitor several times, waits for it to reconnect each time, and expects exactly one report per kill. Under the new rule, those kills would merge into one outage. So the test sets context->monitorClock to a local counter before cmdStart_Click, because that is where the rule takes the clock. After each cycle it advances the counter by MonitorRestart::kSteadyMs. Two things still need a look. First, whether that steady check accepts exactly kSteadyMs. Second, whether the clock is called after the local counter goes away.